At the piano roll's first zoom a chord button in the chord bar is only about 24 pixels wide. A chord name such as "d m7" gets cut and shown as "d..." with an ellipsis, so the user cannot read which chord it is. Every chord name, including the longest four-voiced ones, should appear whole inside its button. Where a name does not fit it may be set smaller, down to a readable minimum height. A name that already fits should look as it does now.

Today the harmony button's paint works out a left offset from the name's width in the "top_bar_font", clamped to at least 1 pixel. It then calls drawText with the button's width and asks for an ellipsis. Any name wider than the button is curtailed with dots, and at the first zoom that happens to ordinary short names like "d m7". The font never changes, so nothing but the cut is possible.

I'll have a name wider than the button's width minus 2 go through fontForOneLine, the helper from WholeTextLabel. It gets the width minus 4 so a pixel is spare on each side, a minimum height, and a 0.7 horizontal scale floor so the glyphs can get a little narrower once the height has shrunk as far as it may. Then I measure again with the float width and centre as before. The smallest height, 8 pixels, goes in a public constant on the button. The curtailed line stays as a last resort, but it should only ever act below that floor. Names that fit keep the old font and placement.

I'll move the layout into an arrangeName method that returns a GlyphArrangement in button coordinates, and paint just draws it. That way a test can inspect what is laid out instead of guessing from pixels. The test sets the editor's first zoom and cycles through several chords, long four-voiced ones among them. It checks that the non-space glyphs spell the whole name with no dots, that every glyph lies within 0 and the button width, and that no glyph is shorter than 8 pixels. A screenshot check for "d m7" then confirms there is ink above the baseline in the right third of the button, where the "7" should be.